When the start month in the settings screen is changed to any month other than the next ledger year, the new month is written to line 9 straight away, with no question asked. All clients share that line, so every client then shows each entered month under a different month. This needs a confirmation whose default answer is No, and only an explicit Yes should change it. After a No, the start month on disk and on screen should stay the same.

At present, `startMonthChosen` asks a question only when `IsNextLedgerYear(current, chosen)` holds, and a Yes there rolls the year over. Every other choice skips the question, falls through and writes the start month. The existing test confirms this: after choosing last year's October it expects no dialogs at all. I will give the non-rollover case a separate branch that calls `askDefaultNo` with `StartMonthRelabelQuestion(current, chosen)`. Any answer other than Yes calls `showStartMonth()` and returns, which resets the label and the chooser to the stored value. I want default No because an accidental Enter would relabel every client's data, and that is hard to notice later. The rollover branch stays as it is in effect: a No there still changes only the month, as its question says. I will restructure it with an explicit return after `rollOver` so the two paths read clearly, and check that `askDefaultNo` and the question text exist in the dialogs and text code.

In the test, a queued No should produce exactly one dialog. It must be a question with defaultNo set, carry the confirm title and the exact relabel text, and leave line 9, the label and the chooser all at lastYear. A second choice answered Yes should then write the month and leave the ledger bytes unchanged.